The README names some enemy kinds in kana together with their numbers, written like "ハタフリ (kind 146)". Nothing checks these names against the game data. A kind can be renumbered or renamed, or dropped from what a new game fights, and the README goes on quoting a name or number that no longer fits. The test suite should fail when that happens. Every kind the README names this way should be one a new game fights, and the name the game gives it, which its battle shows, should be the name the README uses.

The looks test already has a fixture that holds the kinds fought from a new game (`fought->kinds`). It also has helpers, `Def` and `KindName`, that give a kind's shown name. It checks that each fought kind wears its own picture, but it never reads the README. My plan is to read the README through a `VELMORA_README` path, which the build probably needs to define for this target; that still needs a look. I convert the text to UTF-16 with `plat::ToUtf16` so that kana can be compared one character at a time. Then I search for the marker " (kind " and walk backwards over kana and the long-vowel mark to find where the name starts. I use this scan rather than a regex because std::regex handles multibyte text poorly.

Edge cases come from the prose. The same marker can follow an ordinary English word, and then no kana come before it. I skip those matches rather than fail on them. The digits after the marker are read one by one until a non-digit ends the number. If the README's wording drifts and no names are found at all, the test must not pass empty, so I count the matches and require more than zero. I also assert that the README read was not empty, and name the path in the message so a wrong path is easy to spot.

For each name, the test should pin down two things. First, the kind is in `fought->kinds`, and I make that an ASSERT because `Def` of an unfought kind would be meaningless. Second, `KindName(Def(kind))` equals the README's name, with both sides compared as UTF-8 so a failure prints readably. A SCOPED_TRACE carries the name and number so the failing entry is clear. This needs `<fstream>` and `<sstream>`.